Web pages can show pictures whose decoding holds far more memory than the pixel and side bounds suggest. The clearest case is a progressive JPEG, which keeps every coefficient whatever the thumbnail scale. Several web views decoding at once can also pile these peaks up. A picture that would hold too much should be refused before it is decoded, and decodes across all web views should share one overall memory budget.

Today the limits in WebResourceLimits cap the decoded side (maxDecodedSide), the pixels of all a page's pictures together, and how a picture past the pixel bound is handled (refused, or a JPEG decoded at an eighth). None of them reflects what the decoder holds while it works. A multi-scan JPEG keeps a coefficient store for the whole picture until its last scan, even when the output is a small thumbnail. So a picture within the pixel bound can still need a great deal of memory. I am adding maxPictureDecodeBytes, defaulting to 128 MB, as the per-picture peak.

The check relies on a header estimate, which the image layer gains as estimateDecodeBytes. The thumbnail options pass the bound as kCGImageSourceMaxDecodeBytes, so a header that understates is still held to it while the JPEG decodes. I prefer estimating up front to letting the decode fail partway, because the budget needs a number before the decode starts. The shared DecodeBudget admits decodes in arrival order within 256 MB, which is twice the default. Because one decode may always run when none is running, a single large picture cannot stall the queue.

The header comment needs the new behaviour described. Tests should pin three things: a progressive JPEG over the bound is refused undecoded, a baseline JPEG of the same size passes when scaled, and queued decodes start in order as others finish.